After a successful filter design, the status bar just says "Ready" and tells the user nothing about the result. A good design should put a short summary of its measured bands into the status bar, so users can check the outcome without opening any other view.

Today, once the design flow finishes (output "Click 'Coefficients' to get coefficients!!", 90 taps, non-zero coefficients), the status bar still reads "Ready". The measured band data for the design is probably computed somewhere, but the user never sees it. I want the frame, after a good design, to write a one-line summary of the measured bands into the status bar. The formatting belongs in a dsp-level helper that takes the document, so the UI and the test build exactly the same string and neither duplicates the wording. The second argument is a boolean, and this path passes false. I still need to check which form it selects and whether a failed or degenerate design keeps "Ready" or shows something else.

In the test I include the new MeasureReport header and compare StatusText(), converted to std::string, with MeasurementsSummary(doc, false). I don't hardcode the text, because the exact numbers depend on the design. The test then pins down that the status bar holds that summary right after design and before coefficients are requested, and that the rest of the flow still runs as before.